Parsing a JSON request body and writing a payload's styled image cost more than they need to. Most bodies are one flat object of plain texts, small integers, booleans and nulls, yet each goes through the full JSON reader. Every write logs the payload through the library's styled writer. A handler that wants to keep the parsed body can only copy it. I want these common cases to be cheaper with byte-identical results: the same values and offsets the reader gives, and the same text `toStyledString` gives. Handlers should also be able to take the parsed body with `take_json()` instead of copying it.

Today `parse_json` checks that the text is UTF-8 and strips a byte order mark. It then hands the rest to a thread-local `CharReader` and, for strings, checks that escapes decode to characters. The result is a `shared_ptr<const Json::Value>`, which `Request::json()` returns by const reference. A handler that keeps the body therefore has to copy it. The styled image logged with each write probably comes from `toStyledString`. That path builds a stream, a list of member names and a string per value, which is a lot of work for a small flat object.

I don't want to replace the reader or the writer. Their output is the contract: offsets, integer types and styled bytes all have to stay exactly as they are. So I'm adding a narrow quick path in front of each and falling back whenever the input steps outside it. `read_flat_object` accepts one object surrounded only by spaces, tabs, carriage returns and newlines. Its members may be texts with no backslash, `true`, `false`, `null`, or integers of up to 18 digits with an optional minus. A 19th digit, a dot, an exponent, an escape, a nested value, a trailing comma or anything after the closing brace returns false and leaves the value untouched, so the reader handles it as before.

Since escaped texts always fall back, the escape check isn't needed on the quick path. Non-ASCII bytes inside texts are fine there because `is_utf8` has already run. I set offsets on the object and on each member the way the reader does, and I set members through `demand` so a repeated key keeps the last value. Whether the service's reader settings reject duplicate keys, and how they treat leading zeros or `-0`, still needs a look, and a test should settle both. Integers become `Int64`, which matches what the reader keeps for numbers of that size.

`styled_flat_object` handles only objects with no comments anywhere, whose members are null, boolean, int, uint or string, and whose keys and texts are ASCII. Any byte at or above 0x80 returns false, because the styled writer writes it as a `\u` escape of the character. The output follows the styled layout: `{}` plus a newline when empty, otherwise a tab before each member, ` : ` between key and value, and a closing brace on its own line. Control bytes get the short escapes or `\u00` plus two hex digits. Member order comes from the object's iteration, which should match the sorted names the writer uses. `to_styled_json` tries this path first and otherwise calls `toStyledString`.

For taking the body, the parsed value has to be non-const, so `json_` and `parse_json` move to `shared_ptr<Json::Value>`. `json()` then returns a `shared_ptr<const>` by value. `take_json` moves the pointer out, moves the value when nothing else shares it, copies it otherwise, and leaves `json()` null. Callers that held the old reference need checking. `set_json_body` follows the same type change.

Tests should run `read_flat_object` and the reader side by side over accepted inputs and compare values, types and offsets. They should confirm that every rejected shape leaves the value untouched, including escapes, 19 digits, floats, trailing commas, nesting and trailing text. They should compare `to_styled_json` with `toStyledString` for empty objects, control characters, quotes, backslashes and extreme integers, and make sure non-ASCII and commented values fall back. For `take_json`, they should cover a body that is shared and one that isn't.